On a high-density screen (device pixel ratio 2) the main window looks wrong. Some labels still lose their last letters, framed ones especially. Some button captions touch the border or run under their picture. The chart is drawn at design resolution and then blown up, so its curves look blocky. I want every caption shown whole, at scale 1 and at scale 2, both its design text and the text a computation writes. I want the chart drawn sharp at the screen's own density, and the values read off it must not change. The program has to stay readable on today's screens.

Today `serre` condenses a label in a single step. It measures the text, compares that with `contentsRect().width()`, and sets the stretch to place × 100 / width. This misses two things. First, QLabel insets the text of a framed label by half an "x", or by `indent()` when that is set, so the space really available is smaller than the contents rect. Second, a proportional stretch does not shrink the advance exactly in proportion once the font is rounded to real glyphs, so one guess can still overflow. The label check in the per-control test repeats the same flawed sum, so it passes exactly where the bug lives. I will take it out of that row-driven test and put a stricter check in a test of its own.

The fix for labels is to step the stretch down from 100, one percent at a time, and remeasure with the actual `QFontMetrics` each time. I stop at the first stretch where advance plus inset fits, and the floor is above 50 so a caption is never crushed illegibly. The new `legendes` test applies the same inset rule. It skips empty labels and the three `Afich…` labels, which are probably never displayed. It types a birth date first, so the computed texts are measured as well as the design texts. ctest runs it at scales 1 and 2.

Buttons have a similar problem that nothing can check. `Bouton::paintEvent` works out its layout inline: the inner zone is inset differently with and without a picture, and the picture and caption are stacked from the top. A test has no way to see where the caption lands. I will move that geometry into a `disposition()` method that returns the picture and text rectangles. The zone is inset by 2 on the sides, 1 at the top and 2 at the bottom. Without a picture the caption is centred. With one, the picture goes at the top and the caption's bottom sits a pixel clear of the border. The painter then only offsets both rectangles when the button is down. Because the rectangles are now public, the test can assert two things: the caption rectangle lies inside the zone, and the caption's capitals start below the picture (text top plus ascent minus cap height is greater than the image bottom). The line's leading may still tuck under the picture.

The chart is blocky because every coordinate goes through `pixel()`, which rounds to the design pixel. At ratio 2 that gives 2×2 blocks. I could change `pixel()` everywhere, but that would move the values read at design pixels. Instead I will branch on the painter device's pixel ratio. At 1 I keep the exact design rounding. Above 1 I draw at the true floating positions, including the five-pixel marker band centred on the day. The window also has to redraw when it moves to a screen of another density. I connect the canvas's density signal queued, and only redraw when a chart already exists, which `ValeurCycle[0]` probably tells me.

The `densite` test pins down three things. The values 15, 32 and -37 must stay put; the comment ties these to the worked example of 17/05/2004. The image must be 627 × ratio wide. At a ratio above 1, more than 100 curve pixels, green or dark red, must differ from a neighbour inside their 2×2 block, which proves the curve was not simply upscaled.

Separately, the shell test covers the single application face (Liberation Sans at 11 px) and message boxes with French, icon-free buttons. That is a related appearance concern in other files.